Class methods built with the Methods helper are declared with runtime parameter lists such as {arg("db"), arg("primary_id")}. Those lists leave out `self` and `cls`, and each method's traceback entry points at the line that registers it rather than at a real definition. We already describe free functions with definitions, which make_function accepts. Methods, class methods and static methods (including `__new__`) should be describable the same way, naming `self` or `cls` where Python would. The old list style stays until the last registration using it is moved over.

Today Methods offers method, class_method and static_method overloads that take a name, a std::vector<Param>, a body and a std::source_location. The private function helper turns these into a make_function call qualified as "<Class>.<name>". Because the parameter list is built at runtime, it cannot carry `self` or `cls`. The only place it can point tracebacks to is the call site. make_function already has a form that takes a definition from function.hpp together with a qualname, so the way forward is to let Methods hand definitions straight to that form.

I'm adding overloads that take a `const D&` constrained by detail::is_def<D> and an `R (*)(A)` body. Each one returns a Member keyed by definition.name. The plain method uses make_function as is, the class method wraps it in classmethod, and the static method wraps it in staticmethod. `__new__` goes through static_method, because its first parameter is the class but Python treats it as a static method. The qualname building for the new overloads goes into a small private qualname helper so each of them spells "<Class>.<name>" the same way. I considered adapting the old overloads to add `self` implicitly. But the definition already names `self` or `cls` first, so adding it again would double it. The `requires` clause also keeps overload resolution from mixing the definition overloads with the list-based ones, whose second argument is a parameter vector. The header comment and the example need updating to show class_method(read_def, read_row). The list-style overloads stay, with a note that they remain until the last user moves over.

Tests should check a few things: the qualname, that binding actually passes `self` or `cls` through, that a classmethod called on the class gets the class, and that `__new__` made through static_method receives the class as its first argument.